Everything that draws the grid, the form objects and printed pages today talks to a QPainter directly, through the old device-context helpers. So the only way to check what a drawing does is to render it and inspect pixels, and printing cannot be told apart from screen drawing. The old drawing rules and vocabulary (pens, brushes, text flags, 3-D frames, system colours) should stand on their own, without Qt painting. The painter-based drawing then becomes one implementation among others, tests can record the drawing calls, and pictures and text measurement go through the same path.

Right now this header mixes two things. One is the old vocabulary: POINT, RECT, LOGPEN, LOGBRUSH, the DT_ flags and the PatBlt raster operations. The other is a QPainter implementation of it. GdiContext holds a QPainter reference and switches antialiasing off for its lifetime. There are free functions such as FillRect, FrameRect, InvertRect, Draw3DRect, Draw3DFrame, DrawBevelCell and DrawText that take a QPainter, plus ToQPen, ToQBrush and ClassicPalette, which return Qt types. As a result every caller that includes the vocabulary also pulls in QPen, QBrush and QColor. It also depends on a real painter, because the font comes from the painter and the 3-D colours come from a QPalette.

I want this header to describe a device context and stop drawing itself. I'll turn GdiContext into an abstract class, CDC. Every selection, shape, text and fill call becomes a pure virtual with the same rules, and the rules stay documented here in one place. The QPainter version becomes CPainterDC in the graphics layer. Tests can then supply their own DC that records calls. I did consider keeping the concrete class and pointing it at a recording paint device, but that would still record pixels or paint commands, not the intent. Here "a null pen makes the shape one pixel smaller" is exactly the kind of rule a test wants to see at the call level.

Several things have to enter the interface because they came from the painter before. The font now needs SelectFont with a LOGFONT. Callers that measured text with QFontMetrics need GetTextExtent, which returns a new SIZE. The 3-D colours need a plain struct, SysColors. Its defaults match what ClassicPalette promised: face 0xC0C0C0, highlight white, light 0xC0C0C0, shadow 0x808080, dark shadow black, window white, window text black. kClassicColors takes the place of ClassicPalette. Pictures need StretchBitmap with a Bitmap, which I forward-declare here, and a source QRectF where an empty rectangle means the whole bitmap. Printing code needs IsPrinting. FillRect with a LOGBRUSH replaces the QBrush overload.

The edge cases are all rules the new class must keep, not new behaviour. Reversed corners are put in order. A wide PS_INSIDEFRAME pen stays inside the bounding rectangle. LineTo leaves out its end point. Draw3DFrame covers right and bottom inclusive, one pixel more than the rectangle. Draw3DRect gives the top-right and bottom-left corner pixels to the right and bottom colour. DrawText returns its value differently with DT_SINGLELINE plus DT_VCENTER or DT_BOTTOM. The Rectangle(RECT) and Ellipse(RECT) conveniences stay non-virtual and forward to the virtual int versions.

Other code has to follow. CLead keeps a BitmapPtr in place of a QImage, its scanner hook fills a BitmapPtr, and Draw takes a CDC and a RECT. The pixel tests move next to PainterGdi.h and construct CPainterDC in place of GdiContext. ColorRefToQColor and QColorToColorRef probably move there as well, since a colour test still lives in that file. DrawBevelCell and ToQPen lose their place here, so the grid code that calls them still needs a look to see where they belong now. Every caller that passes a QPainter or a QPalette has to switch to a CDC and SysColors.

For tests, the existing pixel tests should pass unchanged against CPainterDC, because they pin down that moving the code did not change a single rule. Beyond that, I'd like a recording DC in the tests that shows a form object asking for Draw3DFrame with the expected rectangle and edge. It should also check that selecting a pen or font returns the previous one, and that IsPrinting is false on screen.